Converting a UTF-16 character range to a byte range stops at the first NUL in a context's text. Any location or length past an embedded NUL gets clamped there, even though the text holds NULs as ordinary bytes. Conversions should count on to the text's real end. This must hold whether counting starts at the beginning of the text or at a cached point.

Today `vx_byte_range_from_char_range` picks a start, either the text's beginning or the cached point, and hands `text + start.byte` to `vx_utf16_range_to_bytes`. That walk loops while `*p` is nonzero, and for an open length it takes `strlen(p)`. So the first NUL ends the text, and every offset beyond it collapses onto the NUL. The context already knows the text's byte length in `holder->text->length`, so the conversion should be bounded by that. I will factor the walk so the stopping rule is a parameter. The plain C forms keep stopping at the NUL, since their callers pass only a string. A separate internal form takes the remaining byte length, `text_length - start.byte`.

The test needs a text with NULs on both sides of a 4-byte character and a trailing ASCII byte. It checks: a range over the surrogate pair; a location inside the pair, which lands at its start with zero length; ranges past the first NUL; the exact end; and an open length from offset 1 running to the end. Each case runs on a fresh context and again after caching the point at the first NUL, because the two paths start the walk differently.